Before anything has run, the message bar's elapsed-time label shows a zero count, so it looks the same as a run that has just started. The idle state should look distinct. The elapsed-time formatting should also be shared and testable without building the widget.

Right now the MessageBar constructor calls SetElapsed(0), so the label starts with the same zero string a live run shows in its first second. SetElapsed clamps negative input to zero and builds the text inline with QString::asprintf, using a hours:minutes:seconds pattern with three-digit hours. That logic sits inside a Qt widget, so checking it means constructing a widget. I will move the formatting into a plain C++ function, ElapsedText, in displays/message_bar_text.h, returning std::string. A test can then call it directly, and other displays can probably reuse it.

The idle text becomes a constant, kElapsedBeforeStart. The constructor sets it on the label directly instead of calling SetElapsed, because no seconds value maps to "not started". I convert it with an explicit size, which suggests it is probably a string_view. The negative clamp has to live in ElapsedText now. Tests should pin down zero, negative input, rollover at 60 and 3600, hours of 1000 or more, and that the idle constant differs from the zero output.